The backprojection kernels are tested only on tightly packed buffers: filtered-view rows exactly ncols_ext floats apart, and volume slices with no gap between them. The reconstruction is moving to padded layouts, with a spare cache line after each slice and after each projection row, so that power-of-two strides stop thrashing the cache. The cross-kernel test should cover these layouts too. Every ISA kernel must still match the scalar result byte for byte when rows or slices are padded, and the padding must be checked as well.

Today run_kernel builds the projection matrix as g.nrows × g.ncols_ext and the volume with f3tensor with no padding argument. It fills and returns vol.size() floats. It takes make_backproj_geometry's result as const and leaves proj_pitch unset. With proj_pitch defaulting to 0 and no slice gap, a kernel that gets the new pitch arithmetic wrong, or writes into the padding, would go unnoticed.

I make bg non-const and set bg.proj_pitch to g.ncols_ext plus 16 when k.npxls is even, and plus nothing when it is odd. That way the suite covers both the packed case and the padded case across its existing geometries, with no new loop over layouts. The proj matrix gets bg.proj_pitch columns, so the padded tail of each row holds random data that no kernel should read. The volume gets a 16-float slice pad, mirroring what the driver does. I fill and return all of storage_size(), not size(). That puts the pad floats into the byte comparison, so a stray write into the padding also breaks equality with scalar. The -0.0f every seventh element carries over to the full storage.

View constants still come from bg, which now has the pitch set. That should not matter unless view_constants reads proj_pitch, which needs a quick look. The test keeps comparing every ISA kernel to the scalar bytes. The random fill with seed 42 now runs over a larger buffer, but every kernel sees the same inputs, so the comparison stays valid.